Splitting a fetched article or body into lines scans every line for NUL bytes before cutting it to the line limit. Almost no text holds a NUL, so large articles pay that cost on every line for nothing. Lines should come out exactly as they do now, with NULs still dropped wherever they occur, but the common case should be cheaper.

Today ArticleLinePiece runs memchr for '\0' over each line's bytes. If it finds none, it returns a view cut to the room left under the limit. Otherwise it copies the non-NUL bytes into scratch. FetchedLines::Next and ForEachBodyLine call it once per line, so a text with no NUL gets one NUL scan per line. I could make ArticleLinePiece itself smarter, but it has no way to know anything about the whole text. So I scan the whole buffer for a NUL once, up front: in the FetchedLines constructor, stored in a new nuls_ member, and at the start of ForEachBodyLine. When there is no NUL, each line takes a plain truncation helper, ArticleLinePieceWithoutNul, declared inline in the header. ArticleLinePiece reuses it, so both paths share one definition of the cut. TrimmedArticleLine moves into the header as inline too, since it runs on every line.

There are edge cases to watch. A null begin makes next_ and end_ both point at "", so the length is zero and the up-front memchr never reads past the buffer. The member order puts nuls_ after limit_, so next_ and end_ are set before it is initialised. A test should compare the lines from a text with and without NULs against the old behaviour: lines over the limit, a last line without LF, and an empty buffer. The multi-line receive reserving its buffer is a separate tweak.